When every trace in a diagram is drawn as a Smith or polar plot, the rectangular chart grid, its scales and its titles should not be drawn. Only the Smith grid should appear. Users also want to switch the Smith chart between the impedance grid and the admittance grid for the whole diagram. That choice must reach every Smith trace, including traces switched to Smith later, and it must survive saving and loading the layout.

The diagram test for plot kinds already checks that the chart frame disappears once both traces draw as polar or Smith. It does not check what actually lands on the canvas. A frame-visibility flag can be false while the chart still paints its dotted rectangular grid and axis labels underneath the Smith circles. I want the test to draw the diagram into a recording canvas at a real size and pin down the visible outcome. No dotted line should be recorded, which is the rectangular grid's pen style. There should be several ellipses and arcs, which together are the Smith grid.

Next is the admittance setting. In the diagram I plan to keep one flag and push it out in UpdatePresentation to every trace whose series is a TQuorSmithSeries. Storing it per series would be lost whenever a trace changes plot kind and gets a new series. Because UpdatePresentation already runs when a plot changes, a trace switched to plSmith afterwards picks up the flag too.

The test should cover both paths. It sets the flag while trace a is already Smith and checks that a's series reports Admittance(). Later, when b becomes Smith, it checks b's new series as well. The test casts the series with dynamic_cast to a reference, so a wrong series type fails loudly instead of passing quietly. That needs the series header included in the test. The XML test covers persistence, and the chart tests probably cover the grid suppression itself.